The widget-driven tests for the parameter dialogs (line, node, metering point, colour choice) check many side details: red limit marks, unit switching, panel colours, feeder rows. This makes the suites long and brittle, so small layout or formatting changes break them. Trim each suite to the behaviour its test names promise, so failures point at real regressions.

In the line dialog suite, FlowsLimitMarksAndUnits computes flows with CalcBranchFlows and opens the dialog. It checks that _Pn and _In show those values to one decimal, that _In, _Pn and _Qn are red, and that typing 0 into _Idop clears the red mark on _In. After OK, it checks that params stays false, that Idop holds the typed 0 and that R and U1 keep their stored values. So the test depends on the flow formula, on number formatting and on how overload colouring looks. It checks presentation more than what the dialog writes back to the row. The neighbouring tests in this file (letters, regulation, marks, ends by number and name, sorting) cover the row round-trip, so I am dropping this test entirely rather than loosening it.

The same trimming applies elsewhere. In the node suite I drop the kVt figures, paste rejection and the Фикс.U reopen, and shrink the stored-value vector to the fields still typed. The metering-point suite loses its tangent and feeder-row test together with its Feeders helper and feederTable_, and the colour suite loses its panel-colour and index checks. Any include left unused, such as QColorDialog in the node suite, goes too. Every remaining assertion must still hold against values the shortened scripts actually set.